Collection files from switches sometimes hold text the XML reader refuses: terminal escape sequences, bell characters, bytes that are not valid UTF-8, or character references to code points XML forbids. Today the view and diff commands fail on such a file, though the rest of it is perfectly usable. They should read it, show each disallowed character as a visible escape, and replace each broken byte with U+FFFD. Reading for view and diff should also keep only the rows of the blocks the switch model uses, not every block in a large file. Tests should pin down both behaviours.

The reader hands the file's bytes to an XML parser. Anything XML does not allow makes the parse fail: an ESC or BEL inside an attribute, a stray 0xFF, a reference such as `&#27;` or `&#0;`. A switch puts exactly that kind of text into names and descriptions, and the user gets an error instead of a page. The fix belongs in front of the parser. An `XmlInputFilter` rewrites the byte stream so the parser only sees characters it accepts, and the reader feeds the file through it in parts.

Cleaning the values after parsing is not an option, because the parser has already failed by then. The filter's output is chosen to stay readable. A disallowed control character, raw or written as a decimal or hex reference, becomes a `\x1b`-style escape. Tab, newline and carriage return pass unchanged. Each invalid byte becomes one U+FFFD, so `\xff\xc3\x28` gives two replacement characters and then `(`. Surrogates, U+FFFF and code points above 0x10FFFF also become U+FFFD, whether they arrive as raw bytes or as references. Legitimate references such as `&amp;`, `&#60;` and `&#x41;` stay exactly as written for the parser to resolve.

The hard part is that the file arrives in chunks. A UTF-8 sequence or a `&#…;` reference can straddle a chunk boundary, so the filter has to hold back an unfinished tail and decide only once it sees the rest. `finish` then handles what is left at the end of input. An unfinished multibyte sequence becomes one U+FFFD per byte. An unfinished reference like `end&#2` passes through unchanged. A reference with too many digits also passes through untouched, because the parser is better placed to refuse it than the filter is to guess. The main test runs every case through every possible split point, feeding two parts and then calling finish. It expects identical output every time, and that is what catches a filter that works only on whole input.

The second need is memory. For view and diff, `loadCollectionFileFor` takes a callback that builds from the kept rows; in commands that is `buildSwitchModel`. I want it to keep rows only for the blocks that callback reads. The model follows rows of one block into another, such as zones into zone members, so one pass cannot know the full set of blocks. The reader should repeat until the set of requested blocks stops growing. That probably means recording which blocks `rows()` is asked for. With the MDS fixture and a callback that asks for members only once zones are present, that makes three rounds. Blocks never requested stay listed in `blocks` with no rows. Single elements such as `MDS_FIRMWARE` are kept regardless. `loadCollectionFile` remains the path that keeps everything.

Outside the reader, escaped text now reaches the output. JSON output should pass values through `validUtf8` so that any parser accepts it. Error messages that carry names from files or the command line should go through `visibleControls`. The view command also needs clearer messages when a folder is given as input or output, and when a trap record is given instead of a collection.

The tests stay in the viewer's unit file, which needs `xml_input_filter.h`, `<fstream>` and `<cstdio>`. One test parses a header and entry containing `&#27;[31m`, a raw 0xFF and a raw BEL, and checks the escaped values. Another writes the fixture to `testing::TempDir()`, checks the round count, the kept member rows, the empty alias block and the firmware single, and then removes the file.